When the player runs a game headless with scripted input, the game's log shows "screen 480x320" twice. The game is being told its screen size again even though the size has not changed. The script should hear a size only when it differs from the last one it was given. The test's expected output should list it once.

At present, KVGameView::updateScreenSize calls KV_SetScreenSize every time it runs, as long as a Lua state exists and the "devices" global table exists. It does not check the size, so reshaping at the same size reports the same dimensions a second time. The startup path probably reaches updateScreenSize more than once, so the game prints the same screen line twice.

I plan to store the last size I reported to the script. It will be guarded by the same state lock as the call. I will only call into Lua when the width or height differs from that stored size, and I will update the stored size only when the call is made. Deduplicating inside the game script would be the wrong fix, because every game would need the same logic. When setLuaState installs a new state, the stored size must reset, so that a fresh state always receives the size once.

The scripted-input test should expect exactly one "ready\nscreen 480x320\n" before the input events.